"skyvane where" ranks sites only by sky, Moon and radiant and has no way to take a cloud forecast, even though "skyvane night" can. A clear, dark site two hours away is worth nothing under overcast. I want where to accept the same forecast file and let clouds pull down cloudy sites. Each listed site should show its cloud cover at the best hour, in the table and in the JSON, and the forecast's source should be credited.

Today the where header's comment says the grid is ranked on the night-total layer at a few dark-sky limits, interpolated in log around each site's own. A shortlist of three times count is then run through ComputeNight. WhereSite carries the total, best hour and rate, and the JSON writes cloudCover as a literal null. The shortlist comes from the coarse rank, so a site buried under cloud can fill it even though it would never be chosen. I'll weight each candidate's rank by its mean clear fraction, one minus cover. I sample that hourly over home's night, from sunset to sunrise, falling back to the window's ends when there is none. I use home's night rather than each site's own because it is cheap and close enough within 500 km. A missing value at a point counts as clear. If home's forecast produced a cloud note, I skip the weighting and print the note on stderr.

WhereSite gets a cloudCover that is NaN by default. It stays NaN when no forecast was used there or there is no best hour. The table and JSON print it only when finite, otherwise null, and the docs comment needs the new step. Tests should pin the reordering, the NaN/null case and the attribution.